The test environment points config and runtime directories at a temporary root, but data directories are left alone. Code that stores per-user data under the generic data location would then read or write the real user's data during tests. Tests should keep that data inside the temporary root.

Right now prepareEnvironment sets QT_QPA_PLATFORM, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. It creates the config and runtime directories under g_root and restricts the runtime directory to owner-only permissions. The platform layer is gaining a data folder resolved from QStandardPaths::GenericDataLocation, with a "quillpad/" subfolder appended. On Linux that location probably follows XDG_DATA_HOME. If the tests leave it unset, they fall through to the user's real home directory, so they leak state and are not isolated.

I'll follow the existing pattern: set XDG_DATA_HOME to a "data" subdirectory of g_root and mkpath it up front. I create it here rather than relying on the application code, so the base exists before anything asks for the writable location. It needs no special permissions. The data folder code already handles an empty base by falling back to the home directory, so the variable must be set before QStandardPaths is first queried. I should check which other tests resolve data paths. A test should confirm that the data folder resolves under the temporary root.